Some test sources, including the config tests, have hand-wrapped lines that run past the project's line-length limit or break in places the formatter would not choose. This shows up as noise whenever the formatter runs, and probably fails any format check. I want these test files laid out exactly as the formatter would produce them, so future changes show only real edits. Test behaviour and every literal value must stay the same.

In the `ConfigTest.FileContents` table, two `Case` entries ("all three" and "escapes read back") are written on one or two long lines. In `ExistingFileKeepsItsModeAndNoTemporaryFilesRemain`, the `fs::permissions` call with its three OR'd permission bits is a single long line. The tests themselves are fine. The only problem is layout: these lines are probably over the column limit that the other entries in the table respect, so the formatter rewrites them each time it runs.

I'd rather apply the formatter's own output than hand-wrap these lines, raise the limit, or add format-off guards around the tables. Hand wrapping drifts again, and guards hide later mistakes. So when an aggregate entry no longer fits, it goes one field per line: name, JSON text, key, base URL, then the trusted list. The permissions argument moves to a continuation line under the opening parenthesis. The raw string literals and escaped characters must come through byte for byte. `R"(...)"`, `\u0026` and `C:\\work` must not be touched, and no string gets split, because splitting would change nothing for the compiler but would make the case harder to read.

The same pass covers the other test sources with the same kind of lines: the startup expectations, the E2E `trustWorkspace` helper, the time and session tests, and the skills tests, where the `NameRules` table becomes one case per line. I add no new tests. Success means the existing tests pass unchanged and a format check on these files reports nothing.